The internal code that finds a program's own file currently borrows two types from the public ombrel/program_file.h header. It uses ProgramFile for the identity read through a process, and the nested ProgramFileScope::Binding for a path bound to that identity. This ties what the public header exposes to the internals of icon, version and find-file lookups. Any change on one side ripples into the other. The internal side should have its own identity and binding types, defined and documented where they are used, with no change in behaviour.

Today the internal header that declares ProgramFilePlace, PlaceOf, OpenBoundFile, OwnPathOf and ProcessRootFiles includes ombrel/program_file.h. It works with two types from there. The first is ProgramFile, which carries the identity: the code reads processId and claimant from it, and the icon code reads device, inode and processStart. The second is ProgramFileScope::Binding, which the internal header defines itself as a nested struct of a public class. That struct holds a path, a ProgramFile, and the mutable opened, fd and place fields that OpenBoundFile fills in lazily. So a public class's member type carries descriptors and cached lookup state that only the refresh internals care about.

I want the internal header to stop depending on the public one. It should define two plain structs of its own. ProgramIdentity has device, inode, processStart, processId and claimant, all zero meaning not known. BoundProgram has the path, a ProgramIdentity and the same lazily filled fields. Each gets a comment saying what it is, since neither lives beside public documentation any more. The other route would be to keep the nested Binding and only move its definition. But then a public class name would still be tied to internal state, and the header would still need the public include. A flat internal type is simpler. Whatever bridges a public ProgramFileScope to the internal context will probably have to copy the public identity into a ProgramIdentity. That copying still needs a look.

In this file the change is a rename throughout. ProcessRootOf, OpenInProcessRoot, FindByIdentity, OpenByIdentity and OpenProcessRoot take a ProgramIdentity. OpenBoundFile, PlaceOf and OwnPathOf take a BoundProgram. PlaceOf's local reference to binding.file becomes a ProgramIdentity. None of the logic moves. The errno set to ESRCH for a missing process, the processId of 0 check, the claimant check against getuid, and the place and error bookkeeping all stay as they are. OpenProcessRoot's signature now wraps onto a second line to stay within the column limit.

The same swap has to happen wherever the old names appear:
- the friend declaration in ProcessRootFiles
- RefreshContext's binding pointer and BoundProgramFile's declaration and definition
- the icon lookup in RootedIconSource and SHGetFileInfoA
- FindFirstFileA
- the version-block reader

Comments that mention ProgramFile's claimant, in the place enum and in CollectedOwner, should now say ProgramIdentity so they point somewhere real. Any file that got ProgramFile only through this header's include will lose it. I need to make sure each such file either uses the internal names or includes the public header itself.

The edge cases are in the field defaults. The old binding member was value-initialized with braces. The new identity has default member initializers of 0 for every field, so a default-constructed BoundProgram still means "not known" everywhere. The processId of 0 test in ProcessRootOf and the claimant of 0 test in OpenByIdentity rely on exactly that. The rootedIcons key built from device, inode, processStart, processId and path keeps its shape, because the field names are unchanged.

Tests should show nothing changed. A bound path should still open the file with its identity. If that file is missing it should report ENOENT. If no process is given it should fail with ESRCH and not fall back to the process root. When the claimant is neither 0 nor the caller's uid, the place should come out as Claimed. Beyond that, it should build cleanly without the public include, which shows the internal code no longer reaches into the public header.